The answer table needs to be able to hand its data to a new chart. A user picks either an answer-value column or a type's row and presses the table's command button. That should open a fresh chart with the right caption, data and legend text, and the window count should be correct afterwards. Today this path from the answer table into charts is not covered by the chart tests, so a regression would go unnoticed.

The main window used to reach the evaluation side through a bridge namespace. It called s2::verbinden in its constructor and kept a static ergebnisFenster, and some hooks were empty: DruckMenueGrafik, DruckMenueVergleich and AssistentChartSchritt did nothing. Now it includes form15.h and form2.h directly, and those hooks do real work. Because the table form (Form15) now opens charts through the real path, I want a chart test that drives it the way a user would. The test opens mnuTabelle, casts the active form to Form15, clicks cell (0, 3) for answer value 2, and presses SSCommand1. The new chart should have caption LabelTxt(153). For types 1 through 9 its data should match Grid1's column 3, and the series legend should be gDiagrammTitel.

A second click, on cell (4, 0), selects type 4's row. That chart should have five rows that match TextMatrix(4, v), with the legend gTypbezeichnung[4]. At the end gFensterAnzahl should be 3: the table plus two charts. That pins down that each press opens a new chart rather than redrawing the old one. I compare integer strings because the grid holds text. The include of form15.h sits at the end of the file, outside any namespace, and the new test has its own anonymous namespace, which keeps it apart from the existing tests.